On the server, the result lists number a unique order's rows in one pass over the whole result, even when the order's index alone could carry a walk from stretch to stretch. Today the database tells a caller only whether the engine sorts to give the rows in order. It cannot say whether the plan reads table rows or only index entries, so the lists cannot tell when a walk would be cheap. The wanted outcome is that the lists learn both from the plan and walk along the index when each step reads the index alone. The tests should pin both answers down.

At present the engine interface offers `sortsFor`, which returns an optional bool saying whether the engine must sort to honour a statement's order. `ResultIndex::build` uses it only to choose between the sorted build and a key or one-pass build. To choose a recursive walk along a unique order's index, I also need to know whether each step reads table rows. If it does, each step would read rows one seek at a time. So I am replacing the single bool with a small `PlanShape` carrying `sorts` and `readsRows`, returned by `planOf`. Both engines have to fill it from their plan output, and every caller of `sortsFor` moves over. I am widening the one query rather than adding a second one, so a single plan reading answers both questions.

The tests in this file pin down the three shapes that matter. The first is a column whose index holds everything selected and gives the order, so the plan neither sorts nor reads rows. The second filters on a column only the rows hold while ordering by the indexed 许可证号, so it reads rows without sorting. The third orders by a column no index gives, so it does both. A bad column must give no plan at all, which keeps the null-when-it-cannot-tell contract.

On the server a three-row table is cheapest to read by a sequential scan, so the planner would never pick the indexes there. I will vacuum-analyze the table and turn off seqscan and sort, so the plans resemble those over a million licences. The same reasoning applies to the ResultIndex test: it adds a second pass with sorting off, covering unique orders only, where the walk must be taken.